The data-link class still names its private state in the m_ style (m_dataSource, m_active, m_top and so on), while the surrounding dataset and field classes are moving to the Delphi/VCL convention of F-prefixed fields that back the public accessors. The result is a mixed style that makes the code harder to read alongside the VCL sources it mirrors. TDataLink's members should follow the F-prefixed convention throughout its header and implementation. Nothing observable may change: the same public accessors, the same windowing and editing behaviour, and the same events.

TDataLink keeps seven private members: the data source pointer, three flags for active, editing and read-only, a reentrancy guard for UpdateRecord, the buffer count, and the index of the window's first record. The public accessors DataSource(), Active(), Editing(), ReadOnly(), BufferCount() and FirstRecord() return these directly from the header. The implementation reads and writes them in the destructor, in SetDataSource, SetReadOnly and SetBufferCount, in ComputeTop, ActiveRecord, SetActiveRecord, RecordCount, Bof, Eof, Edit, UpdateRecord, UpdateEditing, SourceStateChanged, SourceGone and SourceEvent. Behaviourally nothing is wrong. The problem is naming. TField is getting the same treatment, with its display, lookup and identity fields becoming FFieldName, FDataType, FLookupDataSet and so on, so TDataLink is now the odd one out.

I will give each member the F prefix with the same stem capitalised. m_dataSource becomes FDataSource, m_active becomes FActive, m_editing becomes FEditing, m_readOnly becomes FReadOnly, m_updating becomes FUpdating, m_bufferCount becomes FBufferCount and m_top becomes FTop. I am keeping FTop rather than something like FFirstRecord, even though the accessor is called FirstRecord(). A change of stem would turn a mechanical rename into a semantic one and make the history harder to follow. Every member gets the prefix, including FUpdating, which has no accessor, so the class ends up uniform. TField keeps some members in the m_ style, such as m_dataSet and m_index. I won't try to derive a rule from that. For this class a full conversion is simplest.

This is a pure rename, so the logic has to stay identical token for token. ComputeTop still clamps the window so the cursor position lies within FBufferCount records of FTop, and never lets FTop exceed WindowRecordCount minus the buffer count, or 0 when that difference is negative. SetBufferCount still floors the count at 1 with std::max and recomputes the top only while active. UpdateRecord still clears the guard on both the normal and the exception path. SourceStateChanged still resets the top to 0 on deactivation and drops editing with an EditingChanged call before ActiveChanged. SourceEvent still captures the old top before recomputing it for the scroll delta. I'll be careful not to swap FEditing and FActive anywhere, since they are easy to confuse when editing in bulk.

The risks are collisions and shadowing. I'll check that no local variable, parameter, macro or base-class member is already named FActive, FTop, FEditing and so on. In particular I need to make sure that a subclass deriving from TDataLink doesn't declare a same-named member of its own, which would silently shadow rather than fail to compile. Locals in the implementation, such as active, editing, old and top, are lowercase and stay distinct. The members are private, so outside code can only reach them through the accessors. Still, I should look for friend declarations or anything else that names the old identifiers, in case something outside the class does reach them directly.

Beyond the implementation file, the header has to change in two places: the inline accessors and the member declarations with their default initialisers. Those defaults are nullptr, false for the four flags, 1 for the buffer count and 0 for the top, and they must carry over exactly. Comments in the header that describe FirstRecord and RecordCount refer to concepts, not member names, so they don't need edits. I'll grep the project for any remaining m_ use tied to TDataLink afterwards.

No new test is strictly required, because the observable behaviour doesn't change. The existing data-link tests should pass unchanged. Those tests cover activation on SetDataSource, window scrolling deltas through DataSetScrolled, RecordCount clamping at BufferCount, read-only blocking Edit, and editing being cleared when the dataset closes. If coverage is thin, a quick test should pin down a few things: FirstRecord() after scrolling past the buffer, ActiveRecord() relative to it, and Editing() returning to false when the source is detached. Together those confirm that the renamed state is still wired through the accessors.